The export code spells out the same name-cleaning rule twice. Both the Telegraf field names and the Home Assistant name keys keep certain characters and turn each run of the others into one underscore, and each has its own copy of that loop. The Telegraf request also carries its own table of register kind names. A fix to one copy can easily miss the other. The wanted outcome is one shared definition of each rule. The exported names, keys and register kinds must come out exactly as they do today, so that existing dashboards and entity ids keep matching.

Today `SafeName` for `ExportTarget::Telegraf` walks the name by hand. It keeps ASCII digits, letters and `_`, sets a flag for anything else, and writes a single `_` before the next kept character, but only when something has already been kept. `NameKey` has the same walk. Its keep test differs: it takes ASCII letters and digits and any byte at or above 0x80, but not `_`, so an underscore there counts as part of a gap. It also clears the flag with a separate assignment instead of `std::exchange`, and it lowercases each character as it appends it. The two loops behave the same way but are written differently, which makes it hard to see that they share a rule. Separately, `telegraf` has a local `Registers` array indexed by `device::TypeIndex(type)`.

I want one helper that takes the text and a keep predicate and returns the kept characters, with each run of the others between them turned into a single `_`. Leading gaps are dropped, and so are trailing ones, because a `_` is only written before a kept character. I also want a small `IsAsciiAlphanumeric`, since both predicates start from that test. Passing the predicate as a template parameter is better than a boolean or enum switch inside the helper: each caller states its own character class right where it is used.

For `NameKey`, I lowercase after joining rather than inside the helper. That gives the same result, because the only thing the helper inserts is `_`, which `AsciiLower` leaves alone. Bytes at or above 0x80 pass through unchanged, as before, as long as `AsciiLower` only touches A to Z; it probably does, but I will confirm. The non-Telegraf branch of `SafeName` is left as it is, still replacing control bytes and 0x7F with a space. Its `safe` string just moves below the early return.

For the register kind, `typeName(type)` is already used elsewhere in this file. I still need to check that it returns exactly `coil`, `discrete`, `input` and `holding`, in the order `TypeIndex` implies. Telegraf's modbus input expects those strings, and any difference would silently break generated configs.

Tests should pin the current behaviour of both functions. For `SafeName` with Telegraf, a name with leading, trailing and repeated punctuation should give no outer underscores and single inner ones, and existing underscores should be kept. For `NameKey`, "Ventil Ä" and "Ventil Ö" should give distinct keys, and mixed case should come out lowercased. A Telegraf export covering all four register kinds should still carry the same `register = "..."` lines.